Orca handles our main window's menus and the About window's address badly. «Файл» and «Помощь» in the menu bar are announced as menu items, not as menus. When Right or Left moves to the next menu, Orca says only that menu's first item and never names the menu. Reading the address line in the About window drops its last character. When Tab reaches the address, its selection is announced before its focus, so Orca reads the address twice. Each menu should be named as it opens, the address should be read whole and once, and tests should pin all of this down.

Today F10 opens «Файл» without choosing any item, so Orca hears the menu's name. Right and Left follow Qt's own path, which opens the neighbouring menu and chooses its first item at once. Orca gets the item's focus straight after the menu's and speaks only the item. The existing focusStaysInTheMenus test even depends on this: after Right it expects «О программе» without any further key press. The menu bar's accessible tree has a similar fault. Qt exposes the bar's entries as MenuItem, so a screen reader never learns that «Файл» and «Помощь» are menus.

For the keys, I'm putting an eventFilter on fileMenu and helpMenu in MainWindow. For Right and Left it looks up the open menu's menuAction among menuBar()->actions() and steps to the next entry, wrapping round. It goes the other way in right-to-left layouts and skips entries that are hidden, disabled or have no menu. It then calls setActiveAction on the bar, which opens that menu the way F10 does, with nothing chosen until Down. When the active action has its own submenu, the filter leaves the key to Qt so that submenus still open. I prefer this to fixing Qt's choice after it happens, because then the item's focus event is never sent at all. For the tree, speakEntriesAsMenus(menuBar()) is called before the menus are added. Each entry becomes a PopupMenu whose one child is the QMenu it opens, and the menu's items keep Qt's MenuItem role.

In this test file, focusStaysInTheMenus needs one more Down after Right before it can expect «О программе». menuBarEntriesAreMenus walks the tree in both directions. It checks the role, name, parent, indexOfChild and hasPopup of each entry and that the first item is «Выход». It also opens «Помощь» through the showMenuAction, as a screen reader would, and checks that the entry then reports focused. arrowsNameTheMenuTheyOpen is data driven over F10, Down, Right and Left sequences, including Left from the first menu wrapping to «Помощь». For each sequence it asserts that the last focus name heard is the menu's, that activeAction() is null, and that Down then reaches the menu's first item. It needs a live accessibility bridge, so it skips unless QAccessible::isActive(), the same as the existing screen-reader tests.

For the address, Orca reads a line by the runs of its text attributes. A run that is empty at some offset probably explains the lost last character. addressIsOneRunOfText asks attributes() at every offset and requires start <= offset < end. It also checks that the text and character count match the box, that the state is readOnly and selectableText, and that setSelection, selection, selectionCount and removeSelection agree with the line edit.

For the address's focus order, the box selects everything on Tab before its focus has been announced. Letting the selection happen once the box has the focus makes Orca hear focus first and then the selection. addressSelectedAfterItsFocus records, for the address object only, the Focus and TextSelectionChanged events in order, using a small handler that is installed for the test and put back in its destructor. It runs both for Tab from ОК and for Shift+Tab from the picture, and expects exactly "focus" followed by "selection 0-n", where n is the address's length.

Since the selection now comes slightly later, TestProgram::addressKeepsSelectionInSightAfterTabbing must wait for it with QTRY_COMPARE instead of comparing at once. I still need to check whether anything else reads the selection straight after the Tab key.